When a picture's stored bitmap file is an exact multiple of 51200 bytes, the picture is described as, and probably written with, an extra empty data record. The record count should cover the file in 51200-byte pieces with no empty trailing record, so databases stay correct.

The header documents DataRecordCount as S / 51200 + 1, where S is an "image size" that SetImage sets. That formula always adds a record, so a file of exactly 51200 bytes, or any multiple of it, yields a trailing record with nothing in it. Readers of the database probably do not expect an empty record, and "S" itself is vague: it is really the size of the stored bitmap file. I will reword both comments. SetImage will say that it sets the stored bitmap file's size. DataRecordCount will say the file is cut into 51200-byte pieces and the last piece is never empty, which amounts to rounding up.

The implementation of DataRecordCount, and probably WritePictureData's splitting loop, still need a look so that they agree with the new wording. Both must produce the same number of records. A zero-size file needs a deliberate answer, because rounding up gives no records. A test should pin down the sizes 51199, 51200, 51201 and 102400, checking the record count and that every written record is non-empty.